Some comments in the transcript tests, and one in the argument-parsing tests, run over two lines to say what fits on one. They repeat what the code already shows and hand the reader a list the tests do not need, such as the counts, labels, titles and times of ordinary transcripts. I want each of them cut to a single plain line, or to a shorter sentence, with the meaning unchanged, so the tests read faster.

Each of these comments is accurate but wordy. The one above write_lines spells out `lines` and the file path, then explains that a string line is written as it stands "so that it can be broken", which is spread over two lines. The caching comment in the FolderIsFound… test says over two lines that only a found folder is cached and then stays fixed. The comment above ScanPassesOverWhatIsNotAMessageOrATitle lists counts, labels, titles and times before pointing to GameRestarts. The validation-order comment in the Parse tests also runs to two lines. No behaviour is wrong here. The only need is that these tests read more tightly.

I could rewrite the comments more broadly or pull the intent into test names, but neither pays off. The test names are already long and descriptive, and renaming them changes output other tooling may match on. So I keep to comments only. Each one keeps its facts: in write_lines a string line stands as written, only a found folder is cached and then kept, the scan test defers ordinary transcripts to the end-to-end GameRestarts, and dropping options from the front shows each next failure. I leave code, expectations and test names alone, so no new test is needed. The existing suite should pass unchanged, and I'll check that nothing else quotes these comments.